Race cars always show their road speed on a km/h dial, which is awkward for players who think in miles per hour. The game should let a player choose mph: the car's speed dial should then show a mph face, with its needle calibrated to match. Cars made before any choice is made should keep showing km/h, as they do today.

Right now CarPool::MakeDials always loads SpeedDialFiles[index] and the SpeedCalibration pair for that car, so the speed gauge is fixed to km/h. The unit has to be chosen when the dial is built, because the texture and the needle calibration are both baked into the Gauge. So the pool needs a setting, kept as a member that defaults to Kmh. SetSpeedUnit changes it, and it applies to the race cars made after the call. The game engine probably calls it from its display settings before GetCar in Start. MakeDials then picks either the mph image array or the km/h one, picks the matching calibration, and stamps the unit on the Car so that the speed readout under the dials agrees with the needle.

Switching textures on gauges that already exist is the other option, but the calibration would also have to change with them. Building the dial for the unit is simpler. The mph calibration has to sweep the same arc as the km/h dial, only up to its own top speed. A test should check that a car made after choosing Mph has the mph dial, its calibration and speedUnit set to Mph, and that the default stays Kmh.